The plist codec benchmarks give noisy and misleading numbers on a shared virtual machine. Wall-clock timing picks up interference from other tenants. Each iteration also seems dominated by the kernel faulting freed memory back in, not by the parsing and writing being measured. The comparison between libraries should reflect the codecs themselves.

Every benchmark is registered in register_all through the add lambda, which currently sets millisecond units and UseRealTime. On a machine shared with other workloads, wall time includes time when we are descheduled. So I want the default CPU time instead, with a short comment explaining why. The Arg sizes and the maxSize filtering stay as they are. The bigger distortion is probably glibc returning memory to the kernel. Large buffers and trees go through mmap or get trimmed off the heap top on free. The next iteration then page-faults them in again, and on a VM that fault cost can swamp the encode and decode work for both libraries. Pre-touching or reusing buffers inside each benchmark would mean touching every body and would not cover the libraries' internal allocations.

The process-wide fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt at the start of main, before register_all and benchmark::Initialize. That keeps freed memory in the heap, and it needs malloc.h. This is glibc-specific, which is probably acceptable for a benchmark. glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so that call would fail and large allocations would still use mmap under the default dynamic threshold. There is nothing to unit test here. The check is that repeated runs give steadier timings and that the ratio between the two libraries still makes sense. Separately, the codecs themselves are getting cheaper dictionary insertion for sorted keys and better output reservation in BinaryWriter. Those changes should show up more clearly once the memory noise is gone.